If a host calls prepare with a sample rate of zero, a negative value, NaN or infinity, the processor's filters are designed from that rate and output NaN. That NaN then poisons every plug-in further down the chain. An unusable rate should still give finite audio.

Right now prepareToPlay takes the host's sampleRate as it comes. It stores it in baseRate and, probably, hands it to every filter design, including the one band listen builds for itself when soloRequest is set. Coefficient formulas divide by or scale with the rate, so a rate that is zero, negative or non-finite gives NaN or infinite coefficients. Those spread into every output sample. I want to sanitise the rate once, at the point where it comes in, and not guard each filter design separately. If the value is finite and greater than zero I keep it. Otherwise I fall back to 44100, held as a named constant in the header beside the other tuning constants. I rename the parameter to hostSampleRate so the local sampleRate keeps feeding the existing code unchanged.

A test should prepare the processor at each of those four bad rates with non-trivial gains and iron, turn on solo, and run noise at every oversampling setting. It then asserts that both channels stay finite.